Two people can edit the same address from different computers in network mode. When both save, the second save silently writes over whatever the first person stored, so the first person's work is lost and nobody is told. The wanted behaviour is this. If the address changed on another computer after this user began editing it, the program asks before saving. The user can save over the other change, drop their own entry and see the address as it is now, or go back to editing with nothing saved. The question must never keep the shared file locked while it waits for an answer.

Today SaveAddressCopies passes a single lambda to locks.WriteSharedTable. For an edit, that lambda locates the row by RecordCode, calls Edit, writes the copies, the category and the User field, and posts. Nothing compares the row found in the shared file with the row the user started from. Whatever another computer stored in the meantime is replaced by this user's entry. The lock makes each save atomic, but it does nothing to keep someone else's save from being overwritten.

To detect the conflict, the request needs a snapshot of the row as it stood when the edit began. I'll add a Begun string to AddressSaveRequest, built by a new AddressRowValues. That function concatenates every field's text in field order, with a separator byte after each field and a distinct marker for null, so that a null and an empty text do not compare equal. The task-saving code does the same thing in its own RowValues, so the two stay consistent. Comparison applies only in network mode and only for edits. An empty Begun means no comparison, which keeps existing callers working.

The check belongs inside the locked change, right after LocateRecordCode and before Edit, because only there is the row guaranteed current. The question cannot be asked there, since the lock would stay held while a dialog waits, possibly forever. So when the row differs, the change throws a private OtherChangeFound. WriteSharedTable already cancels and releases the lock on any failure inside the change. Outside, I catch OtherChangeFound and ask through request.OnOtherChange if it is set, otherwise through AskAddressChange. That asker is a Yes/No/Cancel message box in the program's language, with Cancel as the default, so an accidental Enter saves nothing. Reload and KeepEditing throw AddressChangedElsewhere, a runtime_error carrying the choice and a localized "nothing was saved" message, so callers can tell it apart from a real failure and either refresh or leave the entry as typed. Overwrite does not just skip the check. It relocates the row, takes a fresh snapshot as the new Begun, and loops to save again. A third computer's change made while the question was open is then asked about again rather than silently overwritten.

Edge cases. Reminders still run only after a successful write, because the loop breaks out before that block. An insert never compares. A row deleted elsewhere still ends in LocateRecordCode's existing error. The header comment on SaveAddressCopies needs a sentence about the question and the exception, and the header needs stdexcept. The cpp needs the Dialogs include for ShowMessageBox.

The address editor form probably also needs work. It should fill Begun from AddressRowValues when editing starts, catch AddressChangedElsewhere, reload on Reload and stay in edit on KeepEditing. That still needs a look.

A test should have a second program, in a forked process, save the same address between the snapshot and the save. For each choice it should check what ends up in the file: Theirs after KeepEditing and Reload, Mine after Overwrite. It should also check, from inside OnOtherChange, that the asker runs exactly once and that the table lock is not held while it runs.